The encoder can now spread video work across several workers, but a command-line conversion has no way to choose how many. Users converting on the command line want to set this themselves, as they already set format, size or audio rate, with a `--threads` option. Leaving it out should keep today's default behaviour. A value outside the allowed range of 0 to 64 should be refused with the same kind of one-line message the other numeric options give, so that scripts fail clearly instead of running with a surprising setting.

The command-line parser already handles numeric options the same way each time. `--audio-kbps` takes a bounded number, and a value outside the range is refused with a single line such as "--audio-kbps takes a number from 16 to 1024, not '1025'". The encoder now has `setThreads` and reports `videoWorkers()`, and its new test shows that key frame groups encoded by 1, 2, 3 or 7 workers write the same packets in the same order as one encoder does. What is missing is a way for the user to reach that setting. I want `--threads` to be one more bounded number in `CommandLineOptions`. It should follow the existing pattern rather than get its own parsing path, so that its message reads exactly like the others: "--threads takes a number from 0 to 64, not '65'".

When the option is absent, `threads` stays 0. I read 0 as "let the program decide", and it is probably best not to tie it to a fixed count. That means 0 has to be an allowed value, not an error. The upper bound of 64 keeps a typo from starting an absurd number of workers. The value also has to be passed on to wherever the encoder is set up for a convert run. The help text probably needs a line for the option, and I should check whether stored settings have a matching entry.

The tests should pin down the following. First, `--threads=7` can appear among the sources and other options in any order and still produces `threads == 7`. Second, a plain `clip.mp4` run leaves `threads` at 0. Third, 65 is refused with exactly the one-line message, next to the other refusal cases that are already tested.